Loading a map city today cannot handle the map file's display elements. A caller that draws the map has no way to receive them, and a tool or test can't load a shipped map and have them checked. Display elements should go to the caller when it asks for them, and otherwise be validated and dropped. That way the real shipped maps can be loaded and run in tests.

Right now load_map_city takes a file, an optional `prepare` callback that can register more processors on the CITY_PARSER, and an optional displayer factory. The header describes this as reading a city "without drawing it". The only hook for display data is that raw parser callback, which exposes the parser to every caller. The run path passes an empty callback. So a map whose display elements the loader does not handle probably cannot be used as-is. I'll swap the callback for a MAP_DISPLAY_SETTINGS pointer that defaults to null. When it is null, display elements are still checked and then dropped, so a malformed file still fails with the loader's message.

The parameter order changes to file, factory, settings. The run entry point has to build a DISPLAYER_MAP_SETTINGS from its list when one exists and pass it through. Other callers of the old three-argument form still need a look. The demo-game tests should load the shipped harbor_little_city and harbor_big_city maps with only the file argument. That pins down that display elements are accepted without settings and that each game ends in one of the expected endings.